A note window always shows a vertical scroll bar in its text area, even when the note holds only a few words. The empty bar wastes space and clutters small notes. The scroll bar should appear only when the text is longer than the visible area, and stay hidden otherwise.

In TFrmNote::BuildControls the editor, richEdit1_, a NoteEditor, is given Qt::ScrollBarAlwaysOn for its vertical scroll bar. That is the cause: Qt keeps the bar visible no matter how much text there is. I considered hiding the bar by hand and toggling it when the document size changes, but QAbstractScrollArea already does this through Qt::ScrollBarAsNeeded. So I switch the policy to that and add a short comment saying the bar shows only when the text overflows. Qt then decides visibility on each layout, including when text shrinks again. Probably nothing else in the window depends on the bar always taking up width, but the layout code is worth a quick look.

The test opens a note with the text "short", processes events and expects verticalScrollBar()->isVisible() to be false. It then presses Ctrl+End on RichEdit1() and types "more" plus Return thirty times. After processing events again it expects the bar to be visible. That pins both sides of the behaviour through real key input rather than setText. Using this test needs the QScrollBar include.